Running `lodpatch extract` on an entry that the game keeps compressed writes out the stored payload exactly as it sits in the archive. The result is compressed bytes, not a text or data file someone can open and edit. Extraction should write each entry's content as the game reads it, inflating compressed entries, and `--raw` should still produce the stored form. Edited files also need a way back into an archive. That means a `lodpatch pack` command that takes extracted files, compresses them again where the entry expects it, and leaves an entry untouched when its file is unchanged.

Today the archive reader has one way to get data out: `CopyEntry`. It reads the entry prefix (the name copy and the header) and then copies either the whole stored record or only `entry.payloadSize` bytes of payload. Neither path looks at whether the header marks the payload as compressed. Extract calls `CopyEntry` in both modes, so without `--raw` a user gets compressed bytes for a compressed entry. A pack command needs the content as well, both to write it and to compare it with an edited file.

I want one routine, `ForEachContentChunk`, that reads the prefix and then hands the content to a sink a chunk at a time. If `IsCompressed(header)` is true, it passes the payload to `InflatePayload`. Otherwise it streams the payload through a buffer of at most `kCopyBuffer` bytes, so a large entry is never held whole just to be copied. `CopyContent` and `ReadContent` are thin wrappers over it: the first sends the chunks to a file stream for extract, and the second appends them to a string so pack can compare. A `problem` string separates bad entry data, such as a failed inflate, from plain I/O failure, and extract's error message can tell the user which one happened. Pack also needs the archive's head bytes and the raw prefix to rebuild headers, so I expose `ReadHeadBytes` and `ReadPrefix` rather than give pack its own reader.

The name-matching helper, which checks the entry's bytes or their CP1250-to-UTF-8 form with A–Z case ignored, currently lives privately in extract. Pack matches file names against entries the same way, so I move it here as `NamePicks` and change extract to call it. That way the two commands cannot drift apart.

Edge cases. A zero-length uncompressed payload gives a zero-sized buffer, and the loop never runs, which is fine. A sink that returns false stops reading at once. `ReadContent` clears the string first, so a reused buffer carries nothing over. Tests should check three things: that extract without `--raw` yields the inflated content of a compressed entry, that an uncompressed entry comes out byte-identical to before, and that a corrupt compressed payload is reported with its problem text and leaves no file behind.